The memory estimate for a genetic fit is not dependable enough to decide how many GRIDs a fit can take. The step's part of it jumps down once the band buffer would pass a fixed size, so more GRIDs can be estimated to need less memory. The population's share charges every candidate a page or more of allocator overhead, far beyond what small blocks really cost. The estimate should be an upper bound that never falls as GRIDs are added and is within a few per cent of the real peak. It should also be callable from outside the fit code.

Today bandWidth takes the candidate count and the held count. If the whole buffer, candidates by held by four bytes, fits in kOneBandBytes (256 MiB), a band spans every record. Past that it spans an eighth of them, rounded up to kRecordBlock. pairwiseStepMemory then charges four bytes per candidate per band record, plus a PairShares per candidate per row of a part from rowsPerSumPart. That makes the estimate fall sharply right where the 256 MiB test flips. gridsThatFit is looking for the most GRIDs within a budget, and it needs the estimate not to decrease as GRIDs are added. Otherwise it can land on the wrong side of the threshold. The search over candidates has the same kind of fault through tileSide and a list of tried pairs with no bound. That code needs a matching fix alongside this one.

I want the band to depend on the held count only, and to grow steadily. A band spans an eighth of the records but never fewer than kNarrowestBand, 2048, and never more than held, with at least one. Up to 2048 candidates the band covers everything. From there up to 16384 it stays at 2048, and beyond that it is an eighth. Each step of that is non-decreasing, so the buffer is too. I'm not keeping the byte threshold with a smoothed edge, because any size cut creates a drop somewhere. A floor on the width does not. The floor also bounds the shares. A static_assert checks that 2048 cubed is at least kProductsPerPart, so a part of a band at least that wide holds the shares of at most 2048² pairs. For up to 2048 candidates a part can hold every candidate's row, rounded up to a block. So I charge spanned × (spanned + kCandidateBlock − 1), with spanned = min(n, 2048), or a block of rows across every candidate if that is larger. That gives a monotone upper bound that doesn't depend on what rowsPerSumPart happens to return.

Every candidate in a fit holds a mass per picked GRID, so held always equals the candidate count. Both populationMemory and pairwiseStepMemory can drop the held parameter, and their declarations and comments in the header change to match. For the population I model the allocator more closely, probably glibc's. Below 128 KiB a block gets an 8-byte header and is rounded to 16 bytes. From there on it is mapped with a header and rounded to whole pages. The per-candidate cost is then sizeof(MassCandidate) plus that block size. Both branches grow with the mass count, and the mapped one is always at least as large as the other near the boundary, so the total still rises steadily.

The weighing buffer is only needed when a mirrored candidate's masses have to be laid out whole. That happens when records exceed the candidate count, so otherwise it counts for nothing. In the caller, geneticFitMemory should count the records twice, once for the bay's copy and once for the workspace. It drops the held arguments, moves out of the anonymous namespace and gets a declaration in the public header, with cstdint included there. selectionMemory changes the same way, using a tile side clamped between the narrowest and widest tile and pairs tried in fixed batches.

The edge cases are held of zero, which gives a band width of one, very small populations where the shares of a whole block dominate, and the exact crossings at 2048 and 16384 candidates and at the 128 KiB mapping limit.

Tests should check that geneticFitMemory never decreases over a sweep of GRID counts, mirrored and not, including across those crossings. They should check bandWidth's values on both sides of each boundary, and that populationMemory follows both allocator branches. Where possible, they should compare a real fit's peak against the estimate, to confirm it stays above it by only a few per cent.